When several contexts in one process load openCryptoki 3.8's soft token one after another, a later C_Initialize sometimes crashes the whole process. This happens because the module stays loaded after C_Finalize but is mapped afresh on the next initialisation. Because of this, openCryptoki is effectively untestable, and some test rows are skipped on it entirely. The wanted outcome is that repeated contexts work reliably against that module in the same process, so that openCryptoki can be used and tested alongside SoftHSM2.

Today ModuleSet::load collects the p11-kit modules with an identity each, and every context runs its own C_Initialize and C_Finalize. For most modules that is fine. For openCryptoki 3.8's soft token, the session clean-up in a later initialisation runs against state from the old mapping, and it crashes now and then. A test already skips its rows on openCryptoki for exactly this reason. p11-kit counts initialisations per module, so if one initialisation is held open for the life of the process, the contexts' own initialise and finalise calls never reach the module again and the re-initialisation never happens.

I would rather not special-case every caller. After load, for each module, I check C_GetInfo and recognise the module when manufacturerID starts with "IBM " and libraryDescription starts with "Meta PKCS11 LIBRARY". For such a module I do a separate p11_kit_module_load by identity and a p11_kit_module_initialize, and I deliberately never finalise or release it. A mutex-guarded static set of identities stops this from happening twice. If the identity is empty, I skip the module. If loading succeeds but initialisation fails, I release the keeper and leave the identity out of the set, so a later load can try again. Limiting this to the one module by its info strings keeps other modules' normal lifecycle untouched.

The workaround lets me drop the QSKIP on openCryptoki in the velmux checks and run the device-wipe test across both token implementations. A test should load and free contexts repeatedly against openCryptoki in one process without crashing, and SoftHSM2 behaviour should stay as before.